Some members of the game's registered classes do not always reject a bad receiver when Lua calls them. A script can call one with the table of an object that has been deleted, with an object of an unrelated class, or with nil. In those cases a getter may return a default value, or it may read through a null object. What should happen instead is that every member of every class returns nil and touches nothing unless it was called on a live object of its own class. This matters because scripts often keep tables for objects that have already been deleted, and reading through one of them should not crash the game.

The class registry test currently checks that each of the 140 names creates its class through the right factory and declares its Lua class on the right base. Nothing checks what the members on those classes do when the receiver is wrong. From the problem as described, some getters in the game's classes probably take the object pointer and use it as it is. When the object is missing, some return a default and others dereference null. That points to members that were wired up one by one instead of all going through the engine's class binder. The binder is supposed to call a member only when it has a live receiver of the member's class.

The fix belongs in the binding layer, not in each getter. Adding null checks to every getter would repeat the same code across many classes, and a new member could still forget the check. If every member is bound through the binder, then "no call without a live receiver" is a property of how members are bound. The engine's binding tests should cover that property: a bound method, getter and setter should return zero values and never run their body when the receiver is gone, nil, a plain table or a number. That is also why I want native exceptions covered there. A bound function that throws should report it on the debug output and return nil, not unwind through Lua. The game classes whose members are currently bound by hand, or that read a possibly-null object, will need to move onto the binder. I still need to go through the headers to find each one.

This file gets a sampled test across the classes. It covers getters, setters and plain methods on Sprite, Label, Button, Switch, ModifierGroup, ScrollPanel, SpriteExt, SwipeSprite, BalloonDialog, Object, GameLevel, Area and Task. It also covers a Dialog member reached through DialogEx, because that member comes from a base class. For each case I build an instance and keep its Lua table as "gone". Some classes create nodes through createNode and others create shared objects through createShared, so the test checks hasFactory to pick the right path. A live Timer acts as the foreign receiver, since none of the sampled classes is a Timer.

There is one precondition to watch. The test first asserts that the member resolves to a function and that the table "gone" has __deleted set to true. That second check confirms the temporary object has really been destroyed once the C++ handle is dropped. Without both checks, a nil member or a still-live object would make the result meaningless.

Each member is then called with "gone", "foreign" and nil, plus one extra argument. The test uses select('#', ...) and expects a count of 0. A getter that returns nil explicitly would give a count of 1, so checking for 0 shows the binder refused the call outright instead of the member running and returning a default.